The dragonfly is still a placeholder. It never appears in any wave, never plants anything, cannot be shot and is missing from the cast screen. From the third wave on it should show up. After a wait it should fly diagonally in from the top of the right half, bounce off the side edges and near the bottom, and drop its share of poison toadstools in the lower half. It should be worth points when killed and animate in the cast. Without it, the later waves lack one of their threats.

Today every Dragonfly method is an empty stub. The constructor does nothing, update and draw are no-ops, and touchesPlayer, shotPoints and explosionPoints all return false or zero. In the header I need the state for a real flight: rows of frames cut from an eight-row, two-frame 32-pixel sheet, the current row and frame, a dx/dy direction, a step countdown, an entry wait, the toadstools still to plant, a once-per-pass planting flag, and the wave it entered on. I'm following the pattern the Slug just adopted: frame vectors from cutFrames, a private enter() that starts a new pass, a private hittable() that is true only when active and past the wait, and a frame() accessor. Keeping enter() private lets a kill and a fly-off above the entry line both restart with the same poison count.

The edge cases are in steer(). A random turn can point the dragonfly into a side edge, and the edge then reverses it back, so the two cancel and turned flips back to false. The bottom limit always counts as a turn. rowFor() maps the diagonal to the sheet row, so a test should pin those four cases. Other tests should check that waves up to 2 stay inactive and that a dragonfly with no poison left stays inactive.